When a song's lyric events follow the Soft Karaoke convention, opening it loses the verse breaks ("\" markers). Writing the lyrics back as Soft Karaoke text events then turns those verses into plain line breaks. Verses should survive this round trip so the song's structure is kept.

In openFile, importSongLyrics reads the lyric events, and for karaoke-convention lyrics it goes through importSoftKaraoke for each set in karaokeLyricSets. Each of those imports produces paragraph flags, but importSongLyrics keeps only the rows and drops the flags. After that, m_paragraphs gets cleared and is refilled only on the path that reads the Soft Karaoke text track, which runs when no lyric events exist. So a song with convention-style lyric events reaches writeLyrics with no paragraph information. Every "\" then comes back out as "/".

My fix is to give importSongLyrics an optional paragraphs output and append each set's flags in order, so they line up with the concatenated rows. I could rebuild the flags afterwards by rescanning the rows, but the importer already works them out, so passing them through avoids doing it twice. In openFile, m_paragraphs has to be cleared before the call, not after, or the clear would wipe what the call just filled. The karaoke-track branch presumably still overwrites m_paragraphs on its own path, which needs a look. The test should use a song whose lyric events contain "\". It should write the lyrics as Soft Karaoke and check two things: the count of "\" text events matches the source, and the counts of "\" and "/" together equal the number of marked lyrics.